The customer display host accepts any local connection to its listening port as a display and sends it the sale state. Only the display process that the host itself launched should be accepted. The host should give that process a fresh value each time it launches one. The display should present that value, and the real desktop display must still connect, show the state, and end with the host.

In this test file, `launchKept` takes a port. It gets the real launcher from `CustomerDisplayHost::launcherFor` with the desktop path, calls it with that port, and wraps the result in a `KeptDisplayProcess` so the test can watch the outcome. The host's `Launcher` type is changing to take a port and a token. The host creates the token in `open()` and passes it to the launcher. The launcher then puts it in the child's environment, and the display app reads it and clears it from its own environment. So the helper has to accept the token and pass it to the real launcher unchanged. It must not make up a token of its own, because the host will only accept the exact value it created. The two tests that build a `CustomerDisplayHost` from a lambda also need the new two-argument form, which forwards to `launchKept`.

These tests run the actual display binary, so they are the end-to-end check that the token really travels through the environment and comes back over the socket. The first test should still see the display show the last state and end when the host goes away. The lock test should still reach `displayCount() == 1` without the display ending. Each test only starts one display, but the token gets moved along rather than copied.